On a small screen (say 1024×600), the wheel report section squeezes its contents until they overlap. The match table, the guarantee verdict, the list of holes and the chart draw over one another, and the verdict text gets clipped. Every part of the report should stay whole and readable, even when the window is small.

Right now the section lays out its inputs, the pick line, the summary and the results row in one QVBoxLayout set directly on the widget. When the window is shorter than the minimum this layout needs, Qt just shrinks the children. The word-wrapped guarantee label loses the height its heightForWidth asks for, and the holes table and chart collapse into the match table. The fix I want is to put that column on an inner content widget inside a frameless, widget-resizable QScrollArea. A small window then scrolls instead of squeezing. I'm doing this rather than shrinking fonts or hiding parts of the report.

Scrolling only helps if the parts refuse to shrink. So I'll give the holes table a floor of its header plus a few rows, and give the chart a minimum size. The chart's long category and legend labels also need shortening so they fit at that size. The test should resize the window to 1024×600 and check three things. The table sits above the verdict and the verdict sits above the holes. The verdict's height covers its heightForWidth. The table doesn't intersect the chart.